The main window falls short in several places. Resting the pointer on the tray icon does nothing, although [OPTIONS TRAY] PopupInSystray says whether the calendar or the today window should pop up, and the tray menu has no Today Tasks or Calendar entries. Double-clicking a link whose file has gone just fails, with no way to search for the file. After a language switch, the system folders keep their old-language names. The scale box can also show a zoom that no longer matches the scene. All of these should behave as users expect.

Today the main window owns the tray icon, its menu and a lock action. Its timers stop at TimerStartRenderOnRestore, so nothing reacts to the pointer resting on the icon. On the canvas, TCanvasInput::DoubleClick calls link->Open() directly. The window never sees a link being opened, so it cannot step in when the target file has gone. When the language changes, nothing renames the project's system folders.

For the tray, I am adding a TimerPopupInTray next to the other TMainTimers ids and a handler, TimerPopupInTrayTimer. When the timer fires (kPopupInTrayMs, 700 ms), the handler opens the calendar or the today window, as PopupInSystray says. Qt's tray icon does not give me hover and press states in a usable form. So a small TTrayPointer object owned by the window tracks them and starts or cancels the timer. The popup must not fire if the pointer leaves or presses before the timer runs out. The tray menu gets NTrayTodayTasksClick and NCalendarClick, so both windows can also be reached by click.

For links, the canvas input gains an OpenLink hook, and unset keeps the old link->Open() behaviour. The window fills it with its own OpenLink, which hands the link to a TLinkOpener. If the file is missing, the opener can show a TFormSearchingProgress while it searches. I prefer the hook to making TLinkObject::Open depend on the window, because the canvas code has no business showing dialogs. I keep the form as a raw pointer like the other child widgets. The opener goes in a unique_ptr because the window alone owns it.

For the language, RenameSystemFolders compares each system folder's name with the names from before the switch. So the window has to hold a TSystemFolderNames snapshot taken under the previous language, and it needs the SystemFolders header for that type. OnLanguageChanged renames the folders, takes a new snapshot and refreshes the texts the window draws itself. Two cases must stay untouched: a folder the user has renamed, because its name no longer equals the old default, and server projects, where ServerProjectId is not 0 and nothing is renamed. I am also exposing Toolbar(). The toolbar now resyncs its percent from the scene's TargetScale when that scale changed elsewhere, so the box and the arrow steps start from the real zoom.

Tests should check several things. A language switch renames only the folders that still carry the old default names, and leaves server projects alone. A double-click goes through the OpenLink hook when it is set, and through link->Open() when it is not. The tray popup fires only after the pointer has stayed on the icon for the full delay. After a scale change made outside the toolbar, the scale box shows the rounded, clamped percent.